When a channel's protocol has no driver program, the failed start is reported only as "Cannot start <appDir>/". It names neither the channel nor the protocol, and it arrives later, after a start attempt that cannot succeed. The error should name both and appear right away, once.

Today startDriver always calls d->launch(p, entry), even when entry.executable is empty. In that case DriverPrograms::programPath builds a path that is just the application directory with a trailing separator. The start then fails, and a generic "Cannot start …" error probably surfaces later through the process's error handling. That is why the existing test waits for it with QTRY_VERIFY_WITH_TIMEOUT. The message never says which channel or protocol is affected, so someone reading the log cannot tell which configuration entry is wrong.

I will branch on entry.executable.isEmpty() and skip the launch entirely. Instead I emit one DebugError through print_debug_message. It keeps the "Cannot start <native path>" prefix and adds the protocol and channel.kanal_name. I still assign entry.process = p, so the started bookkeeping holds a process that stays NotRunning. I also set any DriverActivity child to Stopped so the activity display does not show the driver as starting. The monitor entry is still built afterwards as before. The test should check synchronously for the exact text "Cannot start <appDir>/: no driver program serves protocol 99 (channel Odd)" and confirm the process is NotRunning.